Window placement at start works, but the work is done twice. Two nearly identical frame watchers wait for a window's frame after it is shown: one re-runs the placement rule, the other adjusts the client size. Several forms also repeat the same handful of lines to turn their saved left, top, width and height keys into a start place, some treating -1 as "not set" and one centring 10 pixels lower. I want one shared way of waiting for the frame and one shared way of building a start place from saved keys, with placement behaviour unchanged.

Today placeAtStart places a window by its outer bounds. If the frame is not known yet (the window manager frames a window only after the show), it creates a FramedPlacementWatch. That object filters Show, Move and Resize on the window and also hooks afterFirstPaint. Each time, it reads frameMargins. When a frame exists and the window is neither maximised nor full screen, it runs placeWindow again with the real title bar and frame size, moves and resizes if the result differs, and then removes itself. After the first paint it removes itself anyway. The geometry code has a FrameWatch with the same plumbing (event filter, first-paint hook, self-removal), an object name of its own and a different body that takes the frame off the client size.

The shared part is the lifetime rule: run a step on show, move and resize and once after the first paint; stop when the step says it is done or when the window has painted. I plan to move that into one class in the geometry code. It will take a std::function<bool(bool painted)>, and a free function untilFramed will hand back the QObject it creates. Its run does nothing more if the step returns false and the window has not painted; otherwise it removes the filter and calls deleteLater. That matches FramedPlacementWatch's old check(last) exactly. There, a frame that is present on a normal window set last to true, and a paint always did. So the placement step returns false when the frame is null or the window is maximised or full, and true after it has re-placed the window. It ignores the painted flag. I use maximisedOrFull instead of repeating the state mask. That means moving it out of the anonymous namespace, and it still needs a declaration in the header next to untilFramed.

I am choosing a callback over keeping two subclasses of a common base. The two bodies share no state beyond the window. The placement one only needs the window and minimumClient, which a lambda captures by value. FrameWatch kept its counted margins as a member, and that state can live in its step's captures just as easily. The object name FrameWatch gave itself in its constructor no longer belongs in the generic class. It is probably set on the returned object at the restoreOuterBounds call site, which looks for it by name. I still need to check that this lookup keeps working. With the class gone, placement no longer needs QEvent, QPointer or first_paint.h.

The second duplication is in the forms. Several build a StartPlace field by field, with placeOr on left and top, raw width and height, and a default size taken from a freshly constructed settings object. The editor form instead sets left and top only when they are non-negative and sets centredLower to 10. I plan two helpers declared beside placeOr. keptPlace takes the four keys and a QRect of the absent values and fills left and top through placeOr, with defaultSize set to the rectangle's size. placeOrCentred leaves a negative left or top unset, sets centredLower to 10 and takes an explicit default size. Callers still adjust the result afterwards where needed; the editor keeps setting clientSize before calling placeAtStart.

The edge cases are the same ones as before. With no window manager, no frame ever arrives, so the watch must still go away after the first paint. A window shown maximised must be left alone, and the watch must stay until a normal framed event or the paint. A frame that turns out to be larger must pull the window back onto the screen areas with the client area re-derived from the new frame. For keptPlace, -1 means "not set" but other negatives pass through. For placeOrCentred, any negative value is dropped.

Tests should cover these points. Simulate a larger frame after show and check that the window is re-placed and that the watcher is gone afterwards. Check that with no frame the watcher survives events and disappears after the first paint, and that a maximised window is never moved. Check that keptPlace maps -1 to the absent rectangle's left and top while keeping width, height and default size. Check that placeOrCentred leaves left and top unset for negative input and sets centredLower to 10.